The options dialog does not yet let a user choose to reload Enigma 2 receivers through Telnet, which restarts the receiver's program. Users need this choice on the Telnet page, kept across sessions like the other Telnet options, so that reloads after a send can work this way.

FormOptions builds the Telnet page with the reboot, custom command and do-nothing radio buttons. load() and save() move each of them to and from its setting key. There is no control or persisted value for reloading Enigma 2 through Telnet, even though the FTP dialog is gaining real reload, reboot and custom-command actions. I am adding a checkbox named cbReloadThroughTelnet to that page. It reads and writes SettingKey::ReloadEnigma2ThroughTelnet in load() and save(), right next to the QuickFtp radio values. A checkbox fits better than another radio button because this is a separate on/off choice, not one more quick-FTP follow-up. The settings key probably still has to be declared in the settings code, and that needs a look.

In this test file, the existing save test should tick the new checkbox along with the others and then expect the boolean to read back as true. That confirms the box is wired into save() under the right key.